The evaluation tool reads a tab-separated word list, parses each row's IPA and reports syllable and word accuracy. It ignores the file's third column, which holds a Paiboon romanization of the same word. That leaves our Paiboon rendering untested against real data. When the column is filled, the tool should render Paiboon from the row's parsed IPA and compare it with the file's value. It should report the share that match out of the rows compared and list a limited number of mismatches next to the existing summary.

Today the main loop splits each line into `word` and `ipa` with `getline` on tabs, counts the row, and either adds the `parse_ipa` result to `words[word]` or counts it as unreadable. Anything after the second tab is thrown away. So there is no signal on whether `render_word` with `RomanizationStyle::Paiboon` agrees with what the source file says. The file already carries a Paiboon column, probably the third one, so I can read it with one more `getline` on a tab.

I'll make the comparison per row, not per grouped word, right after a successful parse. Both sides then come from the same IPA. When a word has several pronunciations, each row is compared with its own transcription rather than some merged result. Unreadable rows skip the comparison too, so I turn the one-line if/else into an early `continue`. Rows with an empty Paiboon field are not counted, and `paiboon_rows` is the denominator. Mismatches go into `paiboon_differs` as "word  file X  ours Y" strings. I cap that list at the existing `show` limit so the output stays bounded. I'm using exact string equality, which is strict. Differences in tone-mark encoding or normalization will count as misses, and that is what the listed examples are for.

In the report, the new percentage line goes right after the words-right line, followed by the mismatch list. One edge case: if the file has no Paiboon column at all, `paiboon_rows` is zero and the percentage divides by zero. The existing lines have the same issue with `syllables`, and here it prints NaN rather than crashing. A check should pin down that identical strings count as same, and that an empty column leaves the count unchanged.